Several test sources no longer match the project's formatting rules. Some lines run past the column limit, such as long `EXPECT_TRUE(...) << "message"` statements and a `CardSession` built inline with a lambda. Include blocks are also out of order: the header under test sits in the middle of the list, and `<gtest/gtest.h>` comes before `<atomic>`. These files should match what the formatter produces, with no change to behaviour, so formatting checks pass and later edits don't carry unrelated reflow noise.

The card-reader test, like the enrolment-editor and firmware tests, does not match the current formatter settings. In the PCSC card test, the header for the reader under test sits alphabetically among the other project headers instead of first. The system includes list `<gtest/gtest.h>` ahead of `<atomic>`. Inside `ACardThatDoesNotAnswerInTimeEndsTheWriteAtItsBlock`, three statements run past the column limit. The first constructs `CardSession other` with the `OpenPcscCardReader` lambda and a trailing `5`. The other two are `EXPECT_TRUE(QTest::qWaitFor(...)) << "..."` assertions.

I want what the formatter would emit, not hand-tuned wrapping. I put the main header first because that is the include-grouping convention and it shows whether that header is self-contained. In the system block I sort `<atomic>` before `<gtest/gtest.h>`. Over-long lines break where the formatter breaks them. The streamed message goes on its own continuation line under the assertion. The `5` moves onto its own line aligned with the opening argument, instead of the lambda being split. In the editor test, the lambda passed to `withNewPerson` gets re-indented with the trailing `false` on its own line. The firmware test gets the same streamed-message wrap.

Nothing semantic may move. The timeouts of 10000 and 20000, the expected `blocksWritten` of 2 and `updates()` of 3, the message strings, and the `if (CardSession::readerBusy())` and `Stall::Late` branches all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again over these files should produce no further edits. Other test files probably have similar drift and still need a look.